The table definitions for payment types and their administration fees (TIPORECE, TIPORECEFIL, TAXAADMPARC, TAXAADMPARCFIL) are laid out by hand. Their brace lists hang off the opening `{` with deep alignment, and some calls are wrapped that would fit on one line. This does not match how the formatter lays out the rest of the code, so any run of it shows noise in these functions. I want these functions brought in line with the formatter's layout, with the definitions themselves left exactly as they are: same columns, order, keys, lengths and messages.

Today `paymentTypes`, `branchPaymentTypes`, `installmentFees` and `branchInstallmentFees` each build a `TableDef` from a brace list. The table name sits right after the opening brace, and every column entry is aligned under it, so the column list is indented far to the right. The two long `references(...)` calls on CDTIPORECE, with the TIPORECE target and `kPaymentTypeUnknown`, are split over two lines. In `branchInstallmentFees` the designated-initializer argument (`.table`, `.key`, `.message`) is broken one member per line under a separately wrapped `references(`. This is hand formatting. It differs from what the formatter produces, so formatting the file rewrites these functions wholesale and buries real edits in whitespace churn.

The need is purely one of layout. Nothing about the tables is wrong. The fix is to take the formatter's output: break after the opening brace of the returned or constructed `TableDef`, put "TIPORECE", "TIPORECEFIL", "TAXAADMPARC" and "TAXAADMPARCFIL" on their own lines at one indent level, and indent the column lists one further level. With the shallower indent, the `key(references(text("CDTIPORECE", 3), "TIPORECE", "CDTIPORECE", kPaymentTypeUnknown))` entries fit on one line and should be joined. The designated-initializer block in `branchInstallmentFees` then aligns after the brace that opens it, next to `references(text("CDTIPORECE", 3),`. The key-name lists such as {"CDFILIAL", "CDTIPORECE"} stay as the last element before the closing brace.

I could instead tweak the formatter configuration to accept the hand-aligned style, or mark these functions to be skipped by the formatter. Both keep a special case that every other contributor has to remember. Accepting the formatter's output is cheaper, and the same reformatting is probably due in the neighbouring test and demo-data code that fills these tables, where hand-aligned `NamedValues` lists and long `Case` entries have the same problem. Formatting all of it together keeps the churn in one place.

The thing to be careful about is that only whitespace moves. The column order matters, because the row checks and the screen's packet probably depend on it. So do the text lengths (3, 40, 1, 20, 50, 6, 4, 21, 30), the option defaults ("N", "S"), the adjustment directions ("D", "A") and the Portuguese messages, which the screens' tests compare verbatim. I should check the trailing commas after the last column entry as well. They are what make the formatter keep one entry per line, so they must stay. The `branchPaymentTypes` function continues after the initializer with `insertAllowed`, `deleteAllowed` and `dependentTables`. Those statements are already formatted and stay as they are. The comments above each function are unchanged.

Nothing else has to change in this file. The `TableDef` aggregate and the helpers (`key`, `readOnly`, `display`, `references`, `adjustmentType`, `same`, `flag`, `option`) keep their signatures. Because a dropped or reordered brace could silently change which initializer a value binds to, I will compare the token sequence before and after rather than trust my eye. One way is to diff the files with all whitespace ignored. The result should be identical.

For tests, there is no new behaviour to pin down. The existing receivables-type tests cover the same ground: company settings are changed but never inserted or deleted, branch rows are inserted, changed and deleted, and wrong values are refused with the screens' texts. They should pass without modification, and that is the check that the tables still mean the same thing. If the project has a format check, this file should now come out clean under it. A second formatter run should leave these functions untouched.